When xenogen is interrupted while it writes a report (Ctrl-C, a kill, a closed pipe, a file size limit), it leaves a stray hidden temporary file in the current directory. Replacing an existing report also resets its permissions to the default, so a report the user had restricted loses that setting. Failures come back only as finished text, so the caller cannot quote the file name its own way or tell that the disk is full. Wanted: no leftover file after such a signal, replaced reports keep their permission bits, and failures say what failed along with the error number.

Right now replace_file builds the temporary name `.xenogen-XXXXXX` in a local vector, runs mkstemp on it, and fchmods the descriptor to 0666 less the umask. It then writes, fsyncs, closes and renames over `path`. Each failure becomes a string made from a fixed phrase and strerror, and on error the temporary is unlinked. That cleanup only happens on the normal return path. A signal whose default action ends the program skips it, so the half-written temporary stays behind. The fixed fchmod also throws away whatever mode the old report had.

For the leftover file, I want a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ that unlinks the temporary and then lets the signal end the program as it normally would. The handler may only make async-signal-safe calls, so it cannot reach a vector local to replace_file. The name has to live in a fixed static buffer sized from the pattern, plus a volatile sig_atomic_t that says whether the file exists. I install the handler with SA_RESETHAND and put the whole signal set in sa_mask. Then the raise inside the handler stays pending until the handler returns, and at that point the default action ends the process with the right status. A signal that was already ignored, such as SIGPIPE under some parents or SIGHUP under nohup, must stay ignored, so I check the old disposition first. Installation is a separate call that the program makes once before the first replace_file. The main code probably needs that call added, and it still needs a look.

There are two windows to close. First, between mkstemp and setting the flag, a signal would leave a file the handler does not know about. So I block the signal set around creation and the record, and restore errno after sigprocmask so the caller still sees mkstemp's error. Second, after rename or unlink the flag is still set briefly. A signal in that gap only unlinks a name that no longer exists, so I just clear the flag afterwards.

For permissions, I lstat `path`. If it is a regular file I keep its mode masked to 0777, and otherwise I fall back to 0666 less the umask. Using lstat rather than stat matters: a symbolic link is replaced, not followed, so it should not pass its target's mode to the new file.

For errors I return a small struct holding an action ("create" or "write") and errno, and it converts to bool as the failure check. mkstemp and rename map to "create". fchmod, write, fsync and close all map to "write". That is coarser than today's separate phrases, but the caller now adds the quoted file name and strerror itself and can test for ENOSPC or EDQUOT. The naming code and the header change with it. The vector include goes, and signal.h and array come in.

Tests should pin these behaviours down:
- An existing 0600 report stays 0600 after replacement.
- A symlink at `path` becomes a regular file with the umask default.
- An unwritable directory yields "create" with EACCES and leaves no `.xenogen-*` file.
- After installation, a signal that was set to ignore is still ignored.
- A child run under a small RLIMIT_FSIZE that calls replace_file with larger content dies by SIGXFSZ and leaves no temporary behind.